A report builds one print control for every printed field of every row, so their size drives memory use on large reports. A field's print control is 40 bytes today, and eight of those go to the virtual table pointer that only picks the kind's painting and property behaviour. We want a field's print control down to 32 bytes. Painting, property reads, page dumps, deletion through the base pointer and the "is this a field/checkbox/picture control" checks in the controls and tests must all behave as now. A slightly lower ceiling on band instances is acceptable.

TKTPrintControl has a virtual destructor and virtual Paint, GetPropertyValue, bounds accessors, NeededHeight, CanGrow, DumpText and DumpKind. Its one data word, FTag, already packs three state bits under a 29-bit band instance number, and a static_assert pins TKTPrintDBText at 40 bytes. The vptr is the only thing left to cut. The edit controls, the checkbox, the DB image and a test all find their kind with dynamic_cast, which also relies on the polymorphic layout.

My plan is to carry the kind in FTag itself. I'll put a 3-bit kind field between the state bits and the band number. Eight kinds fit exactly: Text, DBText, CheckBox, Image, DBImage, Line, Rectangle and BandRectangle. The band number drops to 26 bits, so TQVBandDataStore::MaxCount becomes (1<<26)-1. BandData and SetBandNumber must shift by state plus kind bits, and SetBandNumber must keep both low fields. A separate kind byte would cost layout I'd rather not gamble on. The tag already has room, and the existing static_assert pattern can guard the new split and the 32-byte target. I still need to check that whatever enforces MaxCount in the store copes with the smaller limit.

Without virtual functions, the base's methods dispatch by switching on Kind() and static_casting to the exact class. I want one generic visitor for this. Paint and DumpKind can use it, since every class defines its own. GetPropertyValue, NeededHeight, CanGrow and DumpText cannot. In kinds like Image or Line those names resolve back to the base method, so a generic visit would recurse into itself. Those four get explicit switches over the kinds that really override, with a fallback. For GetPropertyValue the fallback is a protected GetOwnPropertyValue holding the base's four keys. Derived classes now hide the base methods rather than override them, so calls through a base pointer must go through these dispatchers.

Deletion is the subtle part. QVPrintRelease needs the size, and there is no virtual destructor to find the real type. A destroying operator delete on the base can visit the kind, run ~Kind() and release sizeof(Kind). The sized void* delete stays for a constructor that throws. Constructors now take the kind. Text, Image and Rectangle default to their own kind and pass a subclass's kind through, and BandRectangle passes pkBandRectangle. The TKTPrintControl base constructor stores kind << StateBits, so state starts clear as before.

For the dynamic_cast sites I'll add a kind check that only matches the exact kind, keyed on an OwnKind constant. It goes only on DBText, CheckBox and DBImage, which are leaves, so exact match equals the old cast. Giving it to Text or Image would quietly stop matching their subclasses, so those get no OwnKind. If anything else in the project uses dynamic_cast or typeid on print controls, it will need a look too.

Tests should check that a DBText print control is 32 bytes and that each kind reports its DumpKind. Setting the band number must preserve both the kind and the state bits, including at MaxCount. Deleting each kind through a base pointer must release the right size, and painting and property reads must match the old page dumps. The DB image lookup test should still find its picture through the new check.